The read commands of qrbtool (stats, segment, info and the others) accept only one history file. A long recording that the logger split over several files cannot be examined or cut as a whole. Users want to name further files of the same recorder with a repeatable --link option and have the command treat them, joined to FILE, as one recording. When a file does not load, or its configuration does not match FILE's, the command should say clearly which file failed and why.

Today every read command calls LoadForTool on its first positional and returns kExitNotLoaded if that fails. Arguments only offers Value, which walks values_ from the back and returns the last occurrence, so a repeatable option loses all but one value. I need a Values accessor that keeps every occurrence in the order given. I also need one shared loader so each command does not repeat the linking. With no links it falls back to LoadForTool, so single-file behaviour and messages stay as they are. With links it puts FILE first, then the linked paths, calls LoadLinkedRecording read-only, and maps the result to exit codes. NotLoaded prefixes the failing path to the load message. Refused names the field, and the 1-based channel when the mismatch is per channel, and returns kExitRefused. Commands then simply return whatever non-zero code comes back.

Labels over a linked recording need a variant of WriteLabelsJson that takes the Recording and goes file by file. info's event lists need merging by time, probably with a stable sort so a file's own order holds when times are equal. stats and segment gain kLinkOption in their usage. Tests should cover repeated --link order, a refused channel mismatch message and its exit code, a missing linked file, and unchanged output without --link.